When the test binary runs under the offscreen Qt platform on a machine where DISPLAY is set (for example Xvfb in CI), GL drawing goes through GLX, fails, and the run crashes inside Qt's flush. Tests should behave the same in CI and on a developer's desk, without the crash.

Today main only defaults QT_QPA_PLATFORM to VELLOMAR_TEST_PLATFORM when the variable is empty, then initialises gtest and builds the QApplication. Under offscreen, Qt probably picks its GL path from what it finds in the environment: with DISPLAY present it goes through GLX, which fails on Xvfb and later crashes in the flush. With no display it uses surfaceless GL, which works both in CI and locally. So if the effective platform is "offscreen", I unset DISPLAY before the QApplication is constructed. That ordering matters because Qt reads the environment when the application starts.

I compare against the final value of QT_QPA_PLATFORM, not the compiled-in default. That way a user who explicitly asks for xcb keeps their DISPLAY, and one who sets offscreen by hand still gets the fix. I prefer this to forcing a GL integration variable, because removing DISPLAY relies only on the existing fallback to surfaceless. The comment should record why, since unsetting DISPLAY looks arbitrary otherwise. A useful check is a GL-rendering test run under offscreen with DISPLAY set to an Xvfb server: it should complete without crashing.